The online scores code does not build on Windows. It includes POSIX headers and writes the login token through POSIX calls, so a Windows build fails. This file should compile and work there, keeping the token write atomic. Recording file names should also be read correctly when a path holds non-ASCII characters, so that Windows users can use online scores like everyone else.

Today writeTokenFile opens a ".tmp" sibling with ::open and mode 0600, writes the token, and renames it over the real name. If the write or the rename fails, it removes the temporary file. That needs fcntl.h, sys/stat.h and unistd.h, which are POSIX headers, so I guard them with _WIN32. On Windows I skip the owner-only mode entirely, because the per-user folder already belongs to that user. Instead I hand the bytes to writeFileAtomically, viewing the string as a span of std::uint8_t. That helper probably handles the temporary name and the flushing, and on Windows it probably ends up in the MoveFileExW replace that files code is gaining. I want to check its exact signature and that it accepts that span. I could rebuild the temp-and-rename logic with _wopen, but that would duplicate what the shared helper does. The comment on the function should say why Windows gets no permission step.

isRecordingFile calls path.filename().string(). On Windows that converts from UTF-16 through the ANSI code page, so it can throw or garble non-ASCII names. I switch it to pathText, which presumably gives UTF-8 on every system. A test should check that the token file ends up holding exactly the token, with no ".tmp" file left behind. It should also check that a recording with a non-ASCII name is still recognised by its extension.